In the Preferences window, pressing Escape while a drop-down list is open (for example the language list on the Language pane) should only close the list. A second Escape should then close the window. Nothing in the desktop tests checks this today. If Escape ever closes the whole window while the list is open, users lose their place.

The desktop suite for Preferences checks editing behaviour but not keyboard dismissal. Other suites are gaining Escape tests, such as the Numbers window closing on Escape and Escape in an edited cell only ending the edit. The Preferences window should get the same two-step behaviour. I want a test that pins this down. It launches with the saved pane set to NBPrefPaneLanguage and opens Preferences with ctrl+comma. It assumes the language list has the focus and opens it with Alt+Down. It confirms the list is open by finding a popup window owned by the app's pid. I check the popup rather than pixels because the popup is an unambiguous X-level fact.

After the first Escape, the popup list must disappear and the Preferences window must still exist and be viewable. A short wait before that check catches a delayed close. After the second Escape, the window must be gone or unmapped. If the list never opens, the test fails with a screenshot, so a focus problem is not mistaken for an Escape bug. The test ends by quitting with ctrl+q and waiting for the app to exit.